Two statements in the journal tests do not match the project's formatter layout. One is an over-long EXPECT_EQ on the "error in an event" line. The other is a table entry whose string literal is split into two adjacent pieces that sit on one line. Reformat both so the file passes a formatting check without a diff. The tested text and behaviour must stay exactly the same.

The file is otherwise formatted, but two spots drift from what the formatter produces. In MessagesCannotForgeLinesOrNotifications, the check on out.lines[3] keeps the expected string on the same line as the call. That line is too long for the column limit, while the neighbouring checks already wrap the string onto a continuation line. In OneLineJoinsTheLinesOfAMessage, the "blanks and controls" case joins two adjacent literals on one line. Those literals have to stay separate pieces: run together, the hex escape after \x would probably swallow the "c" of "controls". The formatter wants each piece on its own line, with the expected value moved to the next line.

The fix is whitespace only. I break lines exactly as the formatter does and leave every literal and every expectation alone, so no test meaning changes. The companion test files get the same formatting touch-ups, alongside moving from the global form and data module to the panel's accessors. No new test is needed. The existing cases should still pass unchanged, and a formatter check on this file should come back clean.